The BMI window changes size under the user's hand. It opens compact, and after the first calculation the index on the button, the category line and the "consult" warning appear and the window grows. Clicking again can grow it further. The window should open at its final size, large enough for the longest result in any category, and never move after that. The category line should also use the same decimal separator as the rest of the window. A screen reader should name the weight field and both height fields, with their units, rather than reading bare edits.

Today the constructor connects its buttons, calls showUnits() and returns. Nothing fixes the window's size. In calculate(), btnCalculIMC_ gets "your index" plus the number, lblTableau_ gets business::categoryLine(bmi->category, texts_, spacer), and lblWarn_ gets the consult text or is emptied. Each of these is wider than the empty or initial state, so the layout grows as soon as they are filled. An emptied lblWarn_ can also take no height, which makes the window jump vertically. The three line edits, edtPoids_, edtMetres_ and edtCentimetres_, have no accessible name, so a reader hears nothing useful for them.

I could let the window be resizable and store a size, but the honest fix is to measure up front. Every category from 0 to business::BmiCategory::ObesityIII is known at construction. I can build each line with the same spacer calculate() uses, take the widest horizontalAdvance, and use that as lblTableau_'s minimum width with a small margin. For the button, the longest plausible text is the "your index" label followed by " 999", ds_ and "99", plus padding for the button frame. lblWarn_ gets the width of the consult text. Both labels get a minimum height of one font line, so an empty line is as tall as a written one. Then setFixedSize(grid->sizeHint()) locks the result. The loop assumes the enum runs contiguously from 0 to ObesityIII, which I should check. Because categoryLine probably writes decimal bounds, it has to take ds_ both here and in calculate(). Otherwise the measured line and the shown line could differ. That signature change needs its callers and tests updated.

For the accessible names, I take the weight and height texts from texts_ and append "(kg)", "(m)" and "(cm)", so the two height fields are told apart. I keep this in its own small method, and the measuring in another, both called after showUnits().

A test should open the window, record its size, run calculations that yield the widest category with the warning shown, then a short one without it, and check that the size never changes. It should also check the three fields' accessibleName values, and check that the category text uses ds_.